The scan tool's hit report gives recall and false-positive rates only for all spam and all ham inputs taken together. When several --spam or --ham folders or mboxes are passed, nobody can tell which one drags the numbers down. The text report and the JSON report should both break the verdicts down per argument, and each scanned message should say which argument it came from.

Right now the input expansion merges every path of a label into one file list. The statistics keep only per-label arrays, messageCount and markedSpam. formatHitReport prints two hand-written lines, one for spam with "recall" and one for ham with "false positives". So the per-argument grouping is gone before anything gets counted. The fix is to expand each --spam and --ham argument on its own and record it as a folder entry with its path, label and counts. Folders go in order, spam arguments first and then ham. Each message keeps an index into that list. The empty-input check also becomes per argument, so one empty folder is reported by its own path, not as part of a joined list.

On the reporting side, the "recall X%" versus "false positives X%" wording is now needed for the label totals and for every folder. I'll factor it into markedShareText in the header rather than copy the printf twice. The totals then become a loop over labels. The JSON gets a "folders" array, spam folders carrying "recall" and ham folders "falsePositiveRate". Each scan gets a "folder" index, and the header comment has to document both. Tests should check that the per-folder counts add up to the label totals. They should also check that a scan's "folder" index points at the right path, and that a folder with zero messages shows up as an input error.